A backup copy can only be vetted today by a check that runs alongside the copying on another thread. That check never learns where the copy is, so it cannot open it, verify it, or record anything inside it before the copy becomes a named backup. I want callers to be able to inspect the finished copy, and write into it, after it is whole and on disk but before it is named, with a refusal still leaving nothing behind. Other code also needs a way to tell, from a database file's header, whether the file has lost its end.

Right now `write` picks the method (`copyPages` or `compactInto`) and builds the copy under a temporary name. `checkWholeAndSync` then fsyncs the copy and compares its size with the length its header claims. When a `check` is given, the copy and the check run as two parts of `Parallel::forEach(2, …)`, so the check may run on another pool thread. If either part throws, `removeTemporary` deletes the temporary file and its `-journal`, and the error is rethrown. The check is a `std::function<void()>` with no arguments.

That shape is the problem. The check receives no path, and it overlaps the copying, so there is nothing finished for it to look at. It can only vouch for the source, not for the copy. What I need is a hook that sees the finished copy. It should be able to check the copy's contents and write into it, for example to stamp it, and it must run before the rename, so a named backup never lacks what the hook put there.

I will replace `check` with a `Seal`, a `std::function<void(const QString& copy)>`. It runs on the calling thread right after `checkWholeAndSync(temporary)`, inside the same try block, and receives the temporary path. Refusal works as before: a throw removes the temporary and rethrows. I considered keeping the parallel check and adding a second, post-copy hook. That would give callers two callbacks with overlapping jobs. Writing into the backup after it is named is no better, because a crash in between would leave a named backup without the stamp. Running serially gives up the overlap of check and copy. In exchange, `platform/parallel.h` is no longer needed here, and the thread question disappears: the hook always runs on the caller's thread.

There are a few edge cases. An empty seal is simply skipped. The sync has already happened by the time the seal runs, so any writes it makes must be made durable by the seal itself, and the header comment has to say so plainly. If the seal opens the copy through SQLite and leaves a `-journal` behind after throwing, `removeTemporary` already removes that file. If a seal grows or shrinks the file, nothing rechecks the length after it runs. That matches the promise that the seal works on a copy already known to be whole, and the seal is responsible for what it writes.

A seal that checks the copy probably wants the same header-length test, so `lengthInHeader` moves out of the anonymous namespace into `DatabaseCopy` and is declared in the header, which needs `<cstdint>` and `<optional>`. `checkWholeAndSync` then calls it by its qualified name. The logic itself stays as it is: magic string, page size with 1 meaning 65536, page count, and the change-counter match, with the result "none" for a page size under 512 or zero pages. Both `write` overloads change signature. Every caller that passed a check needs a look and probably becomes a seal taking the path.

Tests should pin down several things. The seal is called once, with a path to a complete copy, and is not called when the copy itself fails. Bytes it writes appear in the named backup. When it throws, neither the destination nor the temporary (nor its journal) remains, and its exception reaches the caller. For `lengthInHeader`, the tests should cover a non-SQLite header, a short read, the page-size value 1, mismatched change counters, and a truncated file whose size falls below the header's length.